The navigation tests for the dataset only check hand-written sequences of moves. Bugs in how the window of record buffers follows the cursor tend to show up only after a long, mixed run of moves, inserts, appends, deletes, edits, bookmark jumps and cancelled inserts, and such runs are hard to write by hand. I want a test that drives the table with random but reproducible work at several window sizes. After every step it should check the current record, Bof, Eof and emptiness against a simple reference model. At the end, walking the table from first to last must give the expected order.

The existing test MovesAgreeForEveryWindowSize attaches a WindowLink of several sizes to a TMemoryTable through a TDataSource. It then checks a fixed list of steps, comparing moved counts with Bof and Eof. That covers plain navigation, but the buffer window also has to stay right across edits. Inserts and appends change which records sit in the buffers, deletes shift them, and bookmark jumps and cancelled inserts resync them. A short scripted case will not reach the awkward combinations, such as deleting the last record while the window is full or appending after moving to the first record. A seeded random walk checked against a trivially correct model reaches them cheaply.

For the model I keep a std::vector<int> of IDs in table order, an index cur, and bof and eof flags. The model has to reproduce the dataset's semantics exactly, or the test itself will be wrong. MoveToFirst sets bof, and sets eof only if the table is empty. MoveToLast sets eof, and sets bof only if the table is empty. MoveBy does nothing when it heads into a flag that is already set. Otherwise it clears both flags and steps until it runs off an end, setting the flag for that side, and the moved count is the number of steps actually taken. Distances run from -3 to 3, so zero is covered as well. An insert places the new ID at cur, or at index 0 on an empty table, and an append places it at the end. Both leave the new record current with both flags clear. A delete removes cur and steps back if cur falls off the end. After a delete, bof and eof are both true exactly when the table is empty, which I believe matches the dataset but still need to confirm. Deleting from an empty table must throw EDatabaseError. An edit replaces the ID at cur. BeginInsert followed by CancelChanges should leave the cursor on the same record with the flags cleared.

Bookmarks need care. I save CurrentBookmarkString along with the ID current at that moment. I jump back only if that ID is still in the list, because a deleted or edited record gives no well-defined target. Editing changes the ID, so the model loses track of the mark, but the bookmark itself probably still points at the row. Skipping that case is conservative, not wrong. I use a distinct ID for every new or edited value, taken from a counter starting at 100, so any ID identifies exactly one model position.

I seed std::mt19937 with the window size so that a failure reproduces. I run 1500 steps for each of windows 1, 2, 3 and 5. Windows smaller than, equal to and larger than typical move distances all get exercised, while the six-row starting table keeps deletes reaching empty fairly often. SCOPED_TRACE records the window, step and op so a failure can be pinned down. After each step I assert IsEmpty, the current ID through the existing CurrentId helper, Bof and Eof. I use ASSERT so a first divergence does not cascade into noise. At the end I walk from MoveToFirst to Eof and compare against the list. That catches any ordering drift the per-step checks could miss.

I need #include <random>. std::find comes from <algorithm>, which is probably pulled in already but is worth checking. The link is detached at the end of each iteration as in the existing test. The previous test's loop body already ends with such a detach, so each window's link is released before the next table is built.

If the model and the dataset disagree on flags after delete or cancel, I will look at the dataset code before changing the model. The test is meant to pin down the dataset's intended behaviour, not to write down whatever it happens to do today.